The check that member lookups answer exactly as full evaluation does is written twice: once in the lookups unit test and once in the lookups fuzzer. Each has its own copy of the reader and the NaN-aware number formatting, and the two already read paths in different orders. The value-dump script and the fuzzers' engine-reuse setup are also copied from file to file. I want a single shared definition of each, so the unit test and the fuzzer compare the same reads and stay in step when either one changes.

In this test, `read_all` parses a document with a fresh `ScriptJson` and records every answer. First come all the counts, then all the texts, while no script has run yet. After those come the number (as bits, with NaN spelled out), the type, and a second text and count for each path, because `type_of` serialises objects and so runs a script. The fuzzer has a near copy that records the count and text for each path together, sets `Engine::set_member_lookups` itself, and drops the labels. The two copies already differ, so a case the fuzzer minimises may not read the same way when I turn it into a unit test.

I'll move the reader into a shared testing header and give it the document and the path list, since the two callers use different paths. The lookup switch stays with each caller. The test keeps its `LookupsOff` guard. The fuzzer sets lookups on, reads, sets them off, reads again, and turns them back on before it compares, so nothing stays switched off if it aborts. I also need to check whether the fuzzer's `string_view` document fits the helper's parameter.

The same header should carry the value-dump script the tape and engine harnesses duplicate, and the fuzzers' repeated `LLVMFuzzerInitialize` calling `reuse_engines_after_scripts(true)` can probably become one shared fuzz include. The shared reader has to keep the scripts-last ordering and the NaN handling. The test should still assert equal size and then equal answers one by one, so a mismatch names the read that differs.